The mash calculations decide whose mash they serve, the recipe's or the brewing session's, by reading a flag stored on the shared mash working state (`mashOwnerIsRecipe`). The session window clears that flag when its Mash page opens, so any recalculation, snapshot, rescale or save that runs before then, or after something else sets the flag, can update the wrong document's water. Every caller should state explicitly which document owns the mash it recalculates. The session ingredient page tests must keep passing, and must show that a cancelled, locked rescale still saves byte-for-byte what was there before.

This fixture drives a `RecipeForm` opened as `RecipeFormKind::SessionIngredients` over a full `ProgramState`. `SettleMash` totals the grain, loads the simple-mash working copy, then calls `RecalcRecipeMash` and `TakeRecipeSnapshot` and takes the session snapshot. The ports hand `ScaleSessionToBatchSize` to the form, and the cancel test saves the session twice through `SaveSessionCommand` so it can compare the file bytes. None of these calls say who owns the mash. That answer comes from `mashOwnerIsRecipe` on the mash state. The session form sets it to 0 in `PageCommand` when the Mash page opens, and this fixture never sets it at all.

The mash routines are changing to take the owner as an argument, and the flag assignment in the session form is going away. So every call site in this fixture has to pass an owner: the `scaleSession` lambda, both calls in `SettleMash`, the `RecipeForm` constructor in `Open`, and the two `SaveSessionCommand` calls in `AfterALockedRescaleTheSessionSavesAsItWas`. I could build a real session-backed owner here. A shared test double is better, though, because other session tests need the same thing. I'll use `testing::CountingSessionOwner` from the mash test support header. The name suggests it acts as the session and counts what it is told, which would let later tests assert on notifications without adding more plumbing. I'll keep one owner per fixture so the form, the ports and the direct calls all report to the same object, as they would in the real window.

Lifetime needs a check. The `scaleSession` lambda captures `this` and reads `mashOwner` only when it is called, so declaration order doesn't matter for it. `SettleMash` runs during setup and uses `mashOwner` directly. If that setup is the constructor body, every member already exists by then. `form` holds a reference to the owner and is declared after `mashOwner`, so it is destroyed first and never holds a dangling reference. If setup turns out to be `SetUp`, it still runs after construction, so it is fine either way.

The sibling session-command tests need the same owner member and the extra argument on each `SaveSessionCommand`. The session window test that used to set `mashOwnerIsRecipe` by hand has to drive the real mash pages instead. I'll handle those separately. Here the job is mechanical, and I'll wrap the lines that get too long.

The cancel test itself must not weaken. After a locked rescale and a cancel, `SessionChanged()` must still be false, the mash ratio must be back at 1.5, and the saved file must equal the bytes read before the rescale. With the owner now passed explicitly, that equality is also what shows the rescale path and the save path agree about whose mash and water they are touching.